Extracting a zip entry stored with one of the older compression methods (shrunk, reduced with factors 1 to 4, or imploded), or with Deflate64, currently fails: the entry is reported as using an unsupported method and nothing is written. Archives that mix these methods with ordinary deflated entries should extract completely, with the same error, cancel and output handling that deflated entries get.

Right now `decodeWithFrame` does nothing useful. For any method it is handed, it calls `ReportError` with `kZipUnsupportedMethod` and returns a zip error naming the method number. Deflated entries are handled separately by `decodeDeflated`. So methods 1 to 6 and 9 are always rejected, even though decoders for unshrink, unreduce, explode and inflate64 exist, or will sit next to the inflate decoder. I want all of these to go through one shared frame. I build a `TDecoderIo` whose read callback goes to `readEntryData`, whose write callback goes to `writeEntryData` on the given output, and which points at `cancel_`. I then wrap it in a `TDecoderFrame` bounded by `compressedLeft_` and `uncompressedLeft_`. That way each algorithm reuses the existing input limits, CRC-bearing write path and cancellation, and does not have to reach into `TUnZip` itself.

The dispatch goes like this. Method 1 goes to `UnshrinkEntry`. Method 6 goes to `ExplodeEntry`, which needs `entry_.flags` because the flag bits choose the dictionary size and the tree count. Method 9 goes to `InflateEntry` with the Deflate64 switch set. Everything else falls through to `UnreduceEntry` with `method - 1u`, which turns methods 2 to 5 into compression factors 1 to 4. That default is only correct if the caller sends nothing but 1 to 6 and 9 here, so I still need to check `decodeEntry` to make sure other methods take the unsupported path. Tests should extract one entry per method and compare the bytes. They should also cover truncated input, a cancel raised mid-entry, and an unknown method that is still reported as unsupported.